When I browse products in the product register, the drop-downs for the drug kind, the small dose and the warranty are locked, which is right, but their values come out pale grey and are hard to read next to the name in its read-only box. During browsing these fields should read just as plainly as the text boxes beside them. They should stay locked so nobody changes them by accident. Staff read a product's details at a glance, and faded values are easy to misread or miss.

In browse mode the product window disables its combo boxes (drugKindCombo, doseSmallCombo, warrantyCombo), while text boxes such as nameEdit are probably made read-only rather than disabled. Qt draws a disabled widget with the disabled colour group of its palette, so the combo's text comes out greyed. A read-only line edit keeps its normal text colour. That is why the two kinds of field look different even though both are locked.

I want to keep the combos disabled. The test checks that, and disabling is probably what keeps them out of the Enter-driven walk through the boxes and stops their popups from opening. The simpler route the code suggests is to enable them and block edits some other way, but that would change focus and keyboard behaviour. I would rather give the locked combos a palette whose disabled text colour matches the active one. The combos are editable, so the value is drawn by their line edit, and that child needs the same treatment. Setting the palette only on the combo may not reach it, so whichever widget actually paints the text has to get the change. It should probably be applied once, where the combos are set up, so that toggling between browse and edit does not undo it.

An exact colour comparison would depend on the style, so the test compares rendered darkness instead. A small helper grabs a widget and returns the darkest grey value in the image, which is in effect its text colour. The test inserts a product whose how_type, how_to_1 and warn_term are filled, so each combo shows something. It then opens the window and checks four things: the name box's darkest grey is below 100, so there really is dark text to compare against; each combo is disabled; each combo's current text is non-empty; and each combo's line edit is at most 30 grey levels lighter than the name. The margin allows for anti-aliasing differences without letting greyed text pass. The failure message gives the combo's name and both values.

The helper needs std::min, so the test file includes algorithm. Other tests are changing at the same time, but I should still check whether anything else in the project relies on how disabled combos look, before the palette change lands.